The Qt main window builds its captions from Italian string literals written inline: the state, IP and port labels, the four buttons, and the tray popup menu entries "Apri", "Avvia", "Arresta" and "Esci". The Win32 window hard-codes the same texts separately, and other user-facing messages are also scattered through the code. Every user-visible string should come from one shared place, so that both front ends show identical wording. That also makes a later translation or wording change a single edit instead of a search through every window and module.

Right now the Qt TForm1 constructor hands string literals straight to QLabel, QPushButton and QMenu::addAction: "Stato:", "Ip:", "Porta:", "Avvia", "Arresta", "Termina", "Riduci a icona", "Apri" and "Esci". LabelSTATO is the one exception. It already uses kLabelStopped, which is declared extern in the server control header with a comment giving its Italian text. So the idea of a named message constant already exists, but only for the running/stopped pair. Everything else in this window is duplicated by hand between the Qt form and the Win32 form, and the two can drift apart.

I am moving these captions into an app-level messages header and referring to them by name: kCaptionState, kCaptionAddress, kCaptionPort, kCaptionStart, kCaptionStop, kCaptionTerminate, kCaptionMinimize, kMenuOpen and kMenuExit. The popup's start and stop entries reuse the button captions instead of getting constants of their own, because the texts are identical today and should stay that way. I am not adding a lookup table or Qt's tr(). The Win32 side must share the same strings, and it only needs to wrap each constant in Wide(), so plain narrow constants serve both front ends. The kLabel declarations also move out of the server control header into the new header, which that header now includes. Qt's constructors take the constants implicitly as QString, so this file only needs the include.

The same sweep touches other layers, each with its own messages header. Base gets the file-open, regular-file and mask errors. Platform gets the access-log and system-error texts. App gets the registry data-type error and the server-functions link. The Win32 form, the web module and the data-folder code need their call sites switched too.

Since the constants live in a UTF-8 source, a test should confirm that each Qt caption and menu entry carries exactly the text it had before. Any non-ASCII text added later must also survive the implicit QString conversion and Wide(). Tests should check that the start/stop entries in the popup match the button labels. Existing tests that compare error strings, such as the invalid-mask message with its position, should still pass unchanged.